The symbol-base test suites keep repeating the same boilerplate. Several fixtures and tests build a blank CTBObjetAts and call TBDelObject by hand just to delete one address. At least three places hand-format an object's members as "address|symbol|comment|type|flag". Some tests are split more finely than their setup warrants. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared way to delete an address and one shared way to render an object in that format. Test coverage should stay the same.

Right now this test file has its own file-level `Members` function that formats a CTBObjetAts as repere, symbole, commentaire, type and flag joined by pipes. The same formatting appears as a lambda in the attribute-search test and as inline code in the list helper `Take` in another suite. Deleting an object is just as scattered. The LevelConversion fixture, the BaseAccess commit-failure test, the FindString setup, the ObjectRows delete test and the DuplicateChecks row builder each construct a throwaway CTBObjetAts with empty symbol and comment, type 0 and flag -1, then assert TBDelObject returns 0. Only ListsTest has a `Delete` member, and it is private to that fixture.

The cause is simply that the shared fixture, testing_support::SymbolBaseTest, offers `Create` but no delete counterpart, and the shared header has no object formatter. So the fix belongs in the header. I'll add a free inline function that renders the five members, and I'll move ListsTest's `Delete` up into SymbolBaseTest beside `Create`. It takes a std::string and asserts with the address streamed into the failure message. Any fixture deriving from the base then gets it for free, and ListsTest loses its copy. I could instead keep per-file helpers, but that is exactly how the drift started. The formatter stays a free function rather than a fixture member because the ObjetAts constructor test is a plain TEST with no base open.

One subtlety is that `Delete` uses ASSERT_EQ inside a void helper. A failure returns from the helper, not from the test, so the caller keeps going. That was already true of the ListsTest version, and Create behaves the same way, so nothing gets worse. In BaseAccess the delete happens with the base reopened through `base`, which is the same handle the fixture helper uses, so the swap is faithful. The DuplicateChecks rows pass `row.substr(1)` for the "-" form. I need to check that it still creates on non-dash rows and deletes only on dash rows. The old code built a `gone` object from `row.c_str() + 1` even for create rows but never used it, so that goes away cleanly.

The formatter's output must match the old strings exactly. That means the members are converted with std::string, the type goes through std::to_string, so 0xFFFFFFFF prints as 4294967295, and the flag prints as -1. The existing expectations, such as "%MW2|Two||4294967295|-1" and the attribute-search strings, pin that down with no edits.

While here, I'll merge the two CommentRows tests into one that splits, reads back, updates, rewrites and deletes. I'll do the same for the symbol/address search and the attribute search, moving the explanatory comment along with them. Both pairs share the same setup, and the combined names say what is covered. In the CLI tests I'll tidy the UTF-8 literals that the formatter split awkwardly, writing them as octal escapes on whole lines. I'll also make the BOM check compare a substring against one literal, and simplify the Python JSON reader script. Those literals have to keep the exact same bytes.

No new behaviour is tested, so the goal is for every existing assertion to survive. The ObjetAts cases still compare rendered members, the attribute searches still compare the full five-field text, and each delete still asserts 0 from TBDelObject.